In quiet mode, the per-plane progress line that FinishStage prints reports an elapsed time that does not match the wall-clock time each plane takes. That figure is the one users watch to judge progress, so it should show real elapsed time per plane. Separately, the bucket computation in MedianRows needs a formatting tidy with no change in behaviour.

In FinishStage, each worker in the ParallelInOrder loop records t0 from ThreadSeconds(), a per-thread CPU clock. In quiet mode it passes Seconds(t0) to run.Report. That reference point is CPU time, not a wall-clock instant. So the number printed next to the plane index probably comes from mixing clocks, or at least leaves out time spent blocked or waiting. The progress line is meant to tell a user how long a plane actually took, so it should be measured against Clock.

I'll capture a Clock::time_point named started at the very top of the lambda, before t0, and give that to Seconds in the Report call. I keep t0 as it is, because the thread-CPU accounting for fields such as run.times.planeFit probably still relies on it. Replacing t0 everywhere would corrupt those per-phase CPU totals. Capturing started first means the reported span covers the body up to the Report call, including the mask lookup. While I'm in the file I'll also re-wrap the ternary in MedianRows that fills buckets. It stays the same expression: finite values are clamped to kBuckets - 1, non-finite values become -1. A test should check that the quiet-mode time roughly tracks wall time for a plane that sleeps or waits, and that the planeFit totals are unchanged.